The export benchmark keeps its own copy of the page-fault counter and calls the Linux heap trim directly, pulling in platform-specific headers. Another benchmark now needs the same two facilities: counting the pages a thread takes from the system, and giving free heap pages back before each timed run. Both benchmarks should measure these the same way, without each carrying its own version.

Today this benchmark defines `PagineToccate()`, which reads `getrusage(RUSAGE_THREAD)` and sums minor and major faults. Before each iteration, while timing is paused, it calls `malloc_trim(0)` so the export starts on a heap that has handed its free pages back, as the program does after every export. That is why it includes `<malloc.h>` and `<sys/resource.h>`. The summary benchmark now also counts faults per row and wants a trimmed heap before each run. Copying the helper into it would let the two drift, so I am moving both into a shared support header, `support/PagineToccate.h`, next to the other support helpers.

Here I drop the local function and the two system headers, include the shared header, and call `RestituisciPagine()` in place of `malloc_trim(0)`. I am keeping the call inside `PauseTiming`/`ResumeTiming` so the trim stays untimed. I expect the shared `PagineToccate()` to keep the same name and signature, so the existing callers in this file should compile unchanged. I still need to check the shared version returns the same fault sum and that `RestituisciPagine()` still trims the whole heap. A quick check is that this benchmark's reported fault counts stay in the same range as before the move.